Tests reach a post's comments, and the list of scanned posts, through pass-through accessors on SpamModel, even though the comment list belongs to the post review and the post rows belong to the catalogue. That leaves two ways to read and write the same state, and two objects that seem to announce comment changes, so it is unclear which one is the source of truth. The model should stop forwarding these. The removal tests, like the other model tests, should read and write comments and post rows on the objects that own them, with every check kept as it is.

In this test file, SpamModel is used as the door to everything. The helper that collects flagged ids reads the model's comments() after a scan. The helper that ticks the first n flagged comments copies that list, sets checked on some entries and writes the list back with setComments(). The deletion tests then check the model's comments() again to confirm that deleted ids are gone, or that the list is empty, and they read posts().value(0) to compare the post's url and deleted count with the store. The model also offers review() and ownerSettings(), and other tests already call m.review().overlayWords() directly. So the comment list plainly lives in the review, and the model's comments()/setComments() pair only forwards to it. posts() is probably a forwarder of the same kind, over the catalogue's rows.

The need is for one owner per piece of state. While both routes exist, a test can spy on SpamModel::commentsChanged when the change really comes from the review, and readers cannot tell which accessor is canonical. I will remove the forwarders from the model and have every caller go to m.review() for comments and to m.catalog().rows() for post rows. I could instead keep the forwarders and mark them as thin wrappers, but that keeps two spellings alive and leaves the signal question open. Making the tests name the owner is the smaller and clearer change.

In this file the work is mechanical. Every comments() read becomes review().comments(), the write in tick() becomes review().setComments(list), and posts().value(0) becomes catalog().rows().value(0). The assertions stay the same: the deleted count of 30, 12 or 2, the url of the first row, the check that no expected id is still listed, and the check that the list is empty after the last removal. selectedIds(), lastRemovalCount(), status() and issue() stay on the model, so those lines do not change.

There are some things to verify. tick() depends on setComments updating whatever selectedIds() reads. If the old model-level setComments did more than forward, for example emitting its own signal or refreshing the selection, then PostReview::setComments has to do the same work, or the selectedIds() comparison will quietly change. I also need to confirm that catalog().rows() returns rows in the same order posts() did, because the tests index position 0 and assume it is the single scanned post. The over-report case looks for the first non-spam comment and breaks, so review().comments() must keep the page order it had before.

Other test files have to follow. The settings-effects and post-review tests call setComments and comments() on the model and spy on SpamModel::commentsChanged. They need to spy on the review's commentsChanged instead, and their expected counts of one or zero signals have to stay true. The scan tests also use spam() and posts(), which move to review().spam() and catalog().rows(). Any remaining QML or C++ callers of the removed accessors still need a search, because the build will point them out only if the declarations really go away.

As for tests, no new behaviour is introduced, so the existing assertions are the guard. They should keep passing unchanged against the new paths, in particular the deleted count in the first catalogue row after a full, partial or interrupted removal, and the comment list no longer containing removed ids. The signal-spy tests elsewhere pin down that exactly one or no commentsChanged fires from the review, which checks that moving the signal has not doubled or dropped emissions.